The device-state tests spell things out at more length than they need: the request helper builds a TransferRequest one field at a time, and the concurrent-publisher check splits one outcome across separate assertions without saying which round failed. Make them shorter and clearer, with the same coverage.

Today `request` declares a TransferRequest, assigns op, start and count one by one, and returns it. A designated initializer says the same thing in one return. It needs C++20 and an aggregate with op, start and count declared in that order. The engine test helper gets the same treatment, so the two stay alike, but I still need to check the field order in the struct. Fields that are not named keep their default values, so the built request does not change.

In ConcurrentPublishersNeverInterleave, the two joins become a single statement. The two EXPECT_EQs on g_xferCount and scratch()[63] become one EXPECT_TRUE that streams `round`, so a failure says which iteration broke. Comparing the atomic directly does an implicit load, the same as `.load()`. The cost is that a failure no longer prints the two values on their own. I accept that for the round number. The ASSERT that exactly one publisher wins stays, and so does finishRequest.